The digest list only describes the twelve routines the hash window runs, and each entry offers two different ways of being called. The list should be able to hold algorithms that only the streaming hashers use. Every window routine should be called one way.

Today this dialog test walks `kResultFields` and pairs each field with `DigestCatalogue[i]`. The pairing relies on the catalogue listing its entries in the window's field order. Elsewhere, callers must check `withScratch` and fall back to `routine`, and the benchmark's `RunOnce` and the test helper `digest_test::Digest` both repeat that branch. I am reshaping the catalogue into a table of algorithms, with rows for the window first. Each of those rows exposes one routine that takes scratch space. Rows without a window routine are probably served only through the stream interface. The old names would mislead, so the type and table get new names, and the comment here now speaks of the table and its algorithms.

In this file the loop stays bounded by `std::size(kResultFields)`. So if the table grows past the window's count, the extra rows are never read here. The table must still start with the window's algorithms in field order.

Other code has to follow. The benchmark's loops move to a window-only count, and the stream text buffer takes a new size constant. The test helper has to route rows without a window routine through a stream.

Tests should pin two things. The twelve fields must keep matching the first twelve rows. Digests for stream-only rows must come from the stream path.